When the engine has no move to play, for example in a checkmated or stalemated position, it answers "bestmove (none)" or "bestmove 0000". We currently report this as an unreadable move, which is misleading. The engine-move command should say plainly that no move was found.

In bestMove, anything that fails the shape check becomes the fault "The engine sent a move that cannot be read: ..." with the raw text quoted. That check requires 4 or 5 characters, two valid squares and an optional promotion letter. "(none)" fails it, and "0000" fails because it has no square text, so both get the unreadable wording. Those answers are the UCI ways of saying "no legal move", not garbage, so they deserve their own message. I will compare for exactly those two strings before the shape check and set fault to "The engine found no move in this position." Matching only those two keeps everything else on the old path: an empty "bestmove" still reads as an unreadable "", and zz9q and e7e8k still fail the same way.

The existing fault-case test for "bestmove (none)" has to expect the new message. A "0000" case would be worth adding too. In setBoard I also want positions that are already mate to be reported as mate rather than searched, so I call isMated on the parsed position. Its result is discarded there, so I still need to check how that outcome reaches the caller.